Appending a member to an existing sound archive trusts a directory whose slots may hold the wrong ids: a kind sitting in another kind's slot, the same id twice, or any id in slots 6 to 9. Two readers of such an archive can disagree on where a member is. Appending into a damaged archive should be refused with a distinct result, and the archive should stay unchanged. The fuzz test's expected outcomes have to agree with that.

The fuzz harness works out an expected result for each append and compares it with what BackupArchive::AppendMember returns. Today the expectation goes straight from a parsed base directory to the slot checks. An id with no fixed slot gives kUnknownId. An id already sitting in its slot gives kAlreadyStored. Nothing in the harness asks whether the directory's ids sit in their own slots. The archive code is gaining a placement check, placementProblem, and a new kDamagedArchive result of -4, so the harness needs a matching oracle. Without one, fuzzed archives with ids in foreign slots would report mismatches.

In the harness I lift the id table inside slotOf up to namespace scope as kSlotIds, so both the slot lookup and a new damaged() predicate read the same order. damaged() treats any nonzero id in slots 6 to 9, or any id in slots 0 to 5 that is not that slot's own id, as damage. That one rule also catches duplicates, because a second copy of an id can only sit in a slot that isn't its own. I deliberately do not call placementProblem from the harness, so the oracle stays independent of the code under test. The damaged check comes before the unknown-id and already-stored branches, because the library checks placement right after loading the header and before anything else. For a damaged archive the expected bytes stay as the original archive. The fuzzer should pin down that every misplaced or duplicated id, including any id in the spare slots, yields kDamagedArchive and leaves the file untouched.